Closing the window while a print job is still open ends the document, but if that fails the error is quietly swallowed. The user never learns that the printed blocks were lost. The failure should be reported to the user once at close, just as it is at Stop.

Today `PrintJob::releaseOpenJob` is noexcept. When `Afdruk` equals True it calls `platform_->endDocument()` inside a catch-all that drops the error, and then it sets `Afdruk` to 0. The comment there assumes there is no one left to tell. That is wrong, because the window's `closeEvent` can still show a message box before the program ends, as `stoppenClicked` already does with a PrinterError from `Stop`. I'll drop noexcept and let PrinterError propagate. `closeEvent` then catches it and shows it in a critical box.

The order matters. If the flag were cleared only after a successful end, a throwing `endDocument` would leave `Afdruk` set. A second close or release would then try again and report the same failure a second time. So I clear the flag first with `std::exchange` and end the document only if the old value was True. The job counts as closed no matter what.

The test should pin down three things: the message text "mislukt: endDocument", that `afdrukValue()` is 0 after the throw, and that a second `releaseOpenJob` throws nothing.